The soil column on the chart decides which layers to draw, and how deep each one is, by a bare "is it a number" test. Its choice of layers can differ from the one the page count makes. A layer whose depth is numeric but lies outside the chart's depth range should end the column, just as it ends the paging. That keeps the drawing and the pages in agreement.

Today the soil column's Present treats a layer row as present whenever IsNumeric accepts its depth text. DepthOf returns ParseDouble of that text, or 0 for row 0. Meanwhile the paging's LastLayerBottom now stops at the first row whose depth is not a chart depth, one within the chart's range. A huge or out-of-range numeric depth would therefore still be drawn by the column even though the paging ignores it. The column could then run past the pages computed for it, or be placed at an absurd y.

I'll route both functions through ChartDepth from chart_depth.h. Present becomes ChartDepth(...).has_value(), and DepthOf uses value_or(0). Then the column and the paging share one definition rather than each keeping its own numeric check. Row 0 still yields 0. A test should give a layer table whose second depth is out of range and check two things: the column draws only the first layer, and its bottom matches SoilChartBottomDepth.